The font-metrics cache in TCanvas::Impl::FM() does not compile on every compiler we target. It builds a MeasuredFont aggregate with std::make_unique and parentheses, and some toolchains reject that. The cache should build everywhere while behaving exactly as it does now.

When the cache slot for the current font is empty, FM() fills it with std::make_unique<MeasuredFont>(...). The arguments are the QFontMetrics from qtbridge::ToQFont(*Font, 0), the metrics from SystemTextMeasurer().Metrics(*Font), and an empty unordered_map<std::string, int>. MeasuredFont is an aggregate, and make_unique forwards its arguments into a parenthesized initialization. Building an aggregate from parentheses only works on compilers that support C++20 parenthesized aggregate init, so on the others the code fails to build. MeasuredFont probably also has another member after the map, since the new initializer adds a trailing empty {} for it. I should confirm that in the struct.

The fix is to construct the object with braces and hand it to slot.reset(new MeasuredFont{...}). make_unique cannot use braces internally, so a direct new is the simplest portable form. Each member is listed explicitly, with {} for the last one, so every field is explicitly initialized and none is left unset. I'll add a short comment explaining the braces so nobody turns them back into make_unique. The code that follows is untouched: Current takes slot.get() and MetricsVer takes Font->Version(). A useful check is building on the strictest compiler and confirming that the first FM() call for a font returns the expected metrics with an empty map.